The header for Unicode scripts and the code around it do not follow the project's formatting style. Comment lines and statements run well past the usual 80-column limit. The include blocks are also out of order. The ICU header comes after the standard library headers, and in the source and test files the file's own header is not placed first. This makes the files harder to read and review, and it leaves them out of step with what clang-format would produce. The files should be brought into line with the standard style, and no behavior or declaration should change.

The header declares the UnicodeScript enum, kIcuScriptCodeLimit, kFromIcu, UnicodeScriptName, UnicodeScriptFromName, UnicodeScriptFromIcuScriptCode and the UnicodeProps functions GetScriptNum and GetUTF8ScriptNum. Several of its doc comments run to lines well over 80 columns. The includes put cstdint ahead of the ICU uscript.h header, which is the reverse of the ordering clang-format's Google style applies: the main header first, then angle-bracket C-style headers like those from ICU, then C++ standard headers, then project headers. The companion test and the table-checking test have the same problems, along with long statements and EXPECT lines, and so does the validation source with its long conditions and calls.

I want a purely mechanical change, the same as running the formatter. I re-wrap each comment at 80 columns and keep the wording exactly as it is. The content matters: the range limits 0-162 and 0-199, and the notes about surrogates and unassigned code points giving UScript_Common, must read the same after re-wrapping. I move the ICU include above cstdint, each in its own group. In the table test I move utf8_tables.h to the top as the main header and put the ICU block before the standard headers. I break long expressions at argument boundaries. I could rewrite some comments while I am in there, but that would mix content changes into a formatting change and make review harder, so I keep the text word for word.

Nothing semantic moves. The enum values, the declarations, and the death-test message strings stay identical, because the death tests match "Check failed: ..." text. Wrapping the EXPECT_DEATH arguments across lines does not change those strings. The header should still compile on its own, since each header it uses is still included. The existing tests are the check here, and they should pass unchanged. Running clang-format afterward should leave every touched file as it is.